The edit copies written for the browsing engine are plain bytes with a BASE line in front. The page text was already decoded when it was fetched, but the engine re-reads the copy using whatever charset the page's own META declares, so non-ASCII text can come out garbled. The copies should always be read as UTF-8.

WriteEditCopy now writes the BASE HREF line, CR LF, the html, and a final CR LF, with no charset hint. The html is text we already decoded from the page's charset. The engine, though, decides how to read the file from the page's own META, so a page declaring something other than UTF-8 gets decoded twice. A UTF-8 byte-order mark at the very start of the file overrides that META. Rewriting or stripping the page's META would also work, but it changes the page itself and needs parsing, so I'll write the three BOM bytes before the BASE line instead. I'll update the header comment to say the copy is UTF-8 with a byte-order mark.

Every test that reads a written copy back expects it to start exactly with the BASE line, so each one needs the BOM prepended. That covers the edit-copy test here, the frames tests, the browse pane tests, the program test that checks the prefix with rfind at position 0, and the temp-files unit test. The tests should pin down that the file starts with the BOM, then the BASE line, the html, and the CR LF endings. EditHTML, which lives in memory, stays without a BOM.